After a rename, flush_renamed and mark_finished flush every renamed file and then each folder on every platform. Only Windows needs the per-file flush, which writes the new directory entry on FAT and exFAT. On POSIX and the Amiga family, one folder or volume flush holds the renames. Each platform should do only what it needs, and renames must stay durable.

Today flush_renamed calls sys::flush_file on each name under the game prefix. It collects distinct folders through a set and then calls sys::flush_folder on each. mark_finished in the journal code does the same thing inline for the finished journal. That bakes Windows' need into shared code. A rename on FAT or exFAT is not on disk until the file itself is flushed. On a POSIX host the fsync of the folder already holds the renames, and on the Amiga family the folder flush is a volume flush. So the per-file calls only cost time there.

I want one sys-level primitive that takes a folder and the renamed files in it, and lets each platform decide. Windows flushes each file and then the folder. The other platforms just call flush_folder. So flush_renamed has to group the names by folder. A map from folder to its files does that. Alongside it, a vector keeps the order in which folders were first seen, so they are flushed deterministically. Failures still accumulate rather than short-circuit, so every folder gets flushed. mark_finished turns into a single call with the finished path. The header comments need updating too. A test should check that every renamed file reaches the Windows flush exactly once, under its folder, and that each folder appears once.